Rebuilding a Bezier from a curve is selected with a plain integer kind built on magic values (666, 999, 4, 5). Every caller also has to pass a Host only so that an unknown kind can be reported in a message box. Any int compiles, so a mistyped kind turns up only at run time as a confusing popup. I want the kind of Bezier to be a closed, strongly typed choice that the compiler checks. Callers such as history restore and the curve commands should no longer need a host to rebuild a curve. Behaviour for every real kind should stay as it is.

Today SetUpBezier takes an int kind plus a Host&. It picks which source curve and target Bezier to use from four named values: BezierKindEdit = 666, BezierKindSlot = 999, BezierKindAnimStart = 4 and BezierKindAnimEnd = 5. Anything else falls into a default branch that calls host.ShowMessage with the number and returns false. The enum is unscoped and SetUpBezier takes a plain int, so any integer is accepted silently. That default branch is the only reason the Host parameter exists. It also pulls base/host.h into this file and puts a forward declaration of Host in the header.

I'll make BezierKind a scoped enum class with kEdit, kSlot, kAnimStart and kAnimEnd. The numbers never mattered beyond telling the kinds apart. With a closed type, the switch covers every enumerator, so I can drop the default branch, the Host parameter and the include. I could keep the int and only rename the constants, but that keeps the runtime message path and the host dependency, which is the thing I want gone. The outline test, which builds slots 1 and 2 around their centroid for the kEdit and kSlot kinds, keeps its logic with the new enumerator names. The kSlot bounds check on w against the slot count still returns false when out of range. The header comment should now say only that.

While I'm here, the slot count constant becomes kCurveCount to match the k-prefix style, in the loops, PutCurveToUndo and the Slots array. The slot role constants (kPathCurveSlot, kStartCurveSlot and so on) move out of this header. This file still uses kStartCurveSlot and kEndCurveSlot, so I need to check that the header they now live in reaches this file. Every caller needs updating. That means PutRecipeBack, which loses its own Host parameter, so its callers change too. It also means the mouse editor's drag preview and end-of-stroke paths, and the curve commands for undo, paste and reverse. The session wrapper around SetUpBezier probably also needs its signature changed.

A test should pin down a few things. Each kind rebuilds the right Bezier. kSlot with an out-of-range slot returns false and leaves things untouched. A curve with fewer than kDefinedCurvePoints points yields an empty Bezier. Slots 1 and 2 are built about their centroid only for kEdit and kSlot. It should also check that PutRecipeBack still rebuilds only the slots and anim paths whose points differ.